The command-line settings carry bare config and data folders, so each command must join on "subscriptions.txt" or "library.sqlite3" itself. This can drift from where the library code keeps those files. A watch run also needs a bounded wait when another watch run holds the lock, rather than waiting forever or failing at once.

Today CliSettings::fromEnvironment fills configDir, dataDir and musicDir from QStandardPaths: GenericConfigLocation, GenericDataLocation and MusicLocation, each with "/soramado" appended. The file names are left to whoever uses those folders. If Subscriptions and Library already know their own default locations, holding a second copy of the folder logic in the CLI invites a mismatch. So I replace the two folders with full file paths, subscriptionsPath and libraryPath, taken from Subscriptions::defaultPath() and Library::defaultPath(). musicDir comes from xdg::musicDir() plus "/soramado", so it no longer uses QStandardPaths. The comments record the intended $XDG_CONFIG_HOME and $XDG_DATA_HOME locations.

I also add lockWait, a std::chrono::milliseconds that defaults to ten minutes, which is why <chrono> is needed. It lets tests shorten the time a watch run waits for another run to end. Every user of configDir and dataDir has to move to the new fields, and I still need to go through them. Tests should pin down that the paths end in the expected file names under the XDG folders, and that a short lockWait makes a contended watch give up rather than hang.